Tile generation should not need to know about trimming. Today a pass keeps raising the trimming wake-up while it reads shards, so the tile code depends on the trimming manager and pings another thread's timer. Tile passes should produce the same tiles without any of that.

Today `TileGenerationContext` carries a `simulation::TrimWakeup* reading`, and it is the only reason this header includes the trimming manager. `TileManager::pass` builds the context with `&trim_wakeup` and calls `trim_wakeup.notify()` before generating. Inside `generate_tiles`, each finished job runs `still_reading`. That lambda notifies at most once per `kReadingRaise` (50 ms), using a relaxed compare-exchange on an atomic timestamp. The aim is to keep a trimming pass from offloading shards the pass is still reading. The cost is a hook into trimming's scheduling and timer re-arms on another thread. I take the hook out completely rather than tune the interval. Leaving it as a null pointer would keep the include and the dependency.

The field goes, and so do the include, the lambda, `kReadingRaise`, `<atomic>`, and the notify call and fourth and fifth initializers in `pass`. `stop` keeps its default because it was only ever passed as `{}`. Other initializers of the context, and other uses of `trim_wakeup`, still need a look. A test should check that the generated tiles and stop behaviour are unchanged when the context is built from the first three fields alone.